When input floods in, the receive loop works out a supersede key for each message so that a newer message can replace a held one. Today that key comes from a full read of the message through the general data reader. That is heavy for large payloads (a 4 KiB burst message holds about 200 controls) and it slows the loop exactly when it is behind. I want the key to be much cheaper to compute. It must still agree exactly with what the reader gives on every payload, valid or malformed, so that supersession never changes which messages are handled.

Today `data_message_key` keeps a thread-local `DataReader` and reads the whole payload. It then checks that `version` converts through `checked_integer<int>` to `data_version`, that `timestamp` converts to `std::int64_t`, that `io_id` is a string and that `data` is an object. The key is the io_id followed by each control name after a zero byte, in the order they arrive, and every control must be valid. Because the reader returns `std::optional<json>` values, this probably builds real JSON values for each member. That cost is paid for every message the loop looks at while it is behind.

I plan to move the key into its own scanner in a new header, `scan_data_key`, and leave `data_message_key` as a thin call to it. A lighter mode inside `DataReader` is the other option, but the reader serves the handler and must produce values. Mixing a validate-only path into it risks both. A separate scanner can skip whatever it does not need. The catch is that it must reject exactly what the library rejects, or the key and the handler disagree. So I keep the old reader-based logic intact as `reference_key` in the fuzzer. There I compare both the yes/no answer and the key string, and I also check that no key is given for a message the reference handler fails.

The hard part is the edge cases where "reads as the library does" is not obvious. Strings need full UTF-8 validation, which means rejecting overlong forms, encoded surrogates and raw control characters. Escapes include `\/` and paired `\u` surrogates. A lone or mismatched surrogate fails, and so does an unknown escape. Escapes also apply in member names, so `vers\u0069on` is still `version`. Around the root, a UTF-8 BOM and whitespace are allowed, but a partial BOM, trailing garbage, a second value, or an array root is not. The library stops at a zero byte, so anything after a NUL that follows the root is ignored. A NUL before the root, or inside the object, fails. Numbers have to follow the grammar (no leading zero, no bare `.` or `-`, no empty exponent). They must also stay within a double's range anywhere in the payload, judged from the mantissa and exponent together: `1` followed by 308 zeros fits, 309 zeros does not, and a tiny fraction with a large exponent can still fit. Underflow is fine.

Repeated members matter too. In ordinary objects the last occurrence wins, including for `version`, `io_id` and `data` at the top level. In `data`, every occurrence counts, so a repeated control must be valid at each place and the order gives the key. The version and timestamp conversions must match `checked_integer`. That means `1.9`, `10e-1` and `true` are version 1 and `false` is not. A timestamp just past int64's minimum still passes, probably because it rounds as a double, while `-1e19` fails. Deeply nested values I do not care about have to be skipped without recursion, so 10000 brackets need to work, and an unbalanced set has to fail.

The unit test should pin each of these as a row of payload and expected key, with "(none)" where there is no key. It should sit alongside the existing test that only messages the handler takes whole get a key. I also want the benchmark to use fixed values, report payload bytes, and show microseconds at 200 controls.

Since the key is now cheap, the read-ahead in the IO loop can read up to the hold queue's bound rather than a fixed number of chunks. The queue needs a `max_bytes()` accessor for that. The loop can also read at every message while its last read-ahead found a whole chunk waiting, instead of once per pause.